Several GUI tests in this file pause for a fixed few milliseconds with QTest::qWait and then assert on the window's state. On a slow or loaded machine the resize, the layout pass or the hiding of the run summary may not have happened yet, so the tests fail at random. The tests should wait for the state they check, with a generous upper bound, so that they pass reliably on any machine without getting slower on fast ones.

Today the minimum-size test resizes the program to its minimum size, sleeps 20 ms and asserts the size is 590×450. For each page it activates the layout and sleeps 10 ms before measuring children. The run-summary test restarts the summary timer at 1 ms, sleeps 30 ms and expects the summary hidden. Each sleep guesses how long the window system or event loop needs. On a busy CI runner the guess can be too short, and the assertion then sees stale state.

For the resize and the summary I want to poll the condition itself with a shared test::waitUntil helper from support/WaitUntil.h. Other tests use it as well: the maximise-at-activation check, the names preview, the shell backend and the elevated-restart tests. So the patience is set in one place, not spread across literals like 10000 or a hand-rolled QDeadlineTimer loop. In the summary test I put the wait inside EXPECT_TRUE so a timeout is reported. The size wait keeps the ASSERT_EQ after it, which gives the clear message. The page switch is different. There is no single condition to wait for, because I only need the show and resize events that were already posted to be handled. A direct QCoreApplication::processEvents() after layout()->activate() covers that and doesn't depend on time, so I'll note that in a comment.

A failing wait must still fail loudly and not hang. That depends on waitUntil giving up after its bound, which I should confirm in the helper. The assertions themselves stay the same. A good test run checks that they still pass, and that they now do so under load.